Loading a large definitions file (up to the 1 GiB limit) reads it into an ordinary string. That memory is zero-filled before the file's bytes go in, and the allocator may keep it after it is freed. Reading the file should not pay for that zero-filling, and the memory should go back to the system once the engine no longer needs it.

Right now readExactly fills a std::string, and readDefinitions hands that string on to the parser and the engine build. For a file near MaxDefinitionsBytes, sizing the string writes zeros across the whole buffer before pread overwrites them. Freeing the string leaves the memory to the allocator, so the process may keep its footprint after the engine is built. I want a small owner, FileBytes, that gets its memory from an anonymous private mmap and munmaps all of it in release() or in the destructor. Anonymous mappings arrive zeroed by the kernel page by page, so nothing is cleared by hand first. FileBytes cannot be copied. readExactly is its friend, so only a read can fill it. If the mapping fails I throw std::bad_alloc, which matches what a string of that size would do.

The read loop keeps the existing contract. It retries on EINTR, sets error to errno on failure, and sets it to 0 on a short file. m_size records how much was actually read. A count of zero maps nothing. Callers change too: readDefinitions takes FileBytes, parsing works on views into it, and ClamEngine::build probably releases the bytes once the sections are written. Tests should pin down a full read, a short read reporting error 0, release being safe to repeat, and view() staying empty after release.